The site's input digest is built from the raw picture inputs as one flat stream. It does not reflect how those inputs are split into albums, and it can disagree with the per-album detail keys. It should be derived from the albums themselves, each album's id and key in album order, so that the site digest and the album keys always agree.

Today addSiteInput feeds the same bytes (the file stamp fields and the name) into both siteInputs_ and detailInputs_. finishDetailKey only stores detailInputs_.result() in detailKeys_ under detailAlbum_ and resets detailAlbum_ to -1. The site hash therefore sees an unbroken run of picture inputs with no album boundaries or ids. It also misses anything else that goes into an album's key, probably the album's folder through addDetailPicture. Two layouts that differ only in album membership could hash the same, and the site digest and the album keys are computed separately. Instead of adding album markers to the flat stream, I'll make each finished album contribute its id and its key to siteInputs_. The header comment already says the keys go into the site digest. This way the site digest is made of the same values the archive uses to reuse details.

I'll widen the album id to qint64 before hashing so its width is fixed. addSiteInput then only feeds detailInputs_. Any input that arrives while no album is open (detailAlbum_ < 0) would no longer reach the site digest, so I still need to check whether that can happen. A test should show three things: moving a picture between albums changes the site digest, reordering albums changes it, and an unchanged site gives the same digest.